The training side trusts the size and shape of what it reads. A training folder whose manifest is a FIFO, a link to /dev/zero, a huge sparse file or a folder can hang the app or fill memory. So can a GPU probe helper that prints without end, 7z writing endless standard error, or a checkpoint-language server that streams forever or sends one byte a second. Each of these should end quickly with a clear failure and little memory use. The manifest cases should report "invalid training.", and the language list should come back as failed.

Several training paths read input whose size they cannot control. TrainingRecord::read opens the folder's manifest. probeGpuMemory runs a script from the environment and reads its output for a "memory:" line. parse7zProgress gathers 7z's standard error into ExtractProcess::errorText. fetchCheckpointLangs reads a JSON answer from the voice server. Each of these probably reads to the end or appends without a cap. So a pathological source means a hang, unbounded growth, or both. None of the sources needs to be malicious: a stray FIFO or a stuck tool is enough.

The fix belongs in the production code, in four places. The manifest reader should accept only a regular file below a sane size. It should check this before it opens the file, so a FIFO never blocks and /dev/zero never streams. A directory or an oversized sparse file should fail as "invalid training.". The GPU probe should read with a cap and a deadline. It should keep no more than a line's worth of output. Once it has the memory answer it should end the child at once rather than wait for it to exit. That is why I give it a timeout parameter: a short one when no answer comes, a long one when the answer arrives early, so the test can show the answer ends the wait. The 7z error text should keep only its tail, up to ExtractProcess::maxErrorText, because the last lines carry the real cause. The language fetch needs both a size cap and an overall deadline. A cap alone misses the one-byte-a-second trickle, and a deadline alone misses the fast endless stream.

I could cap each reader by reading a fixed buffer and stopping. But keeping the tail for 7z matters, because keeping only the front would drop the errno line the installer reports. For the probe, "ends at once" is the important property, not just bounded memory. Otherwise an endless `yes` after the answer would keep us waiting for the full timeout.

The test has to show memory does not grow, and a return value alone cannot show that. I will read VmHWM from /proc/self/status to get peak resident memory. After each read I write "5" to /proc/self/clear_refs to reset the high-water mark, so each step measures its own growth. The test expects each step to stay under 200 MiB, which leaves room for noise but would catch a reader that swallowed the stream. This ties the test to Linux, which fits the existing signal.h use and the POSIX headers I now include: sys/stat.h for mkfifo and unistd.h for usleep.

The test cases are these. First, four manifest kinds: FIFO, symlink to /dev/zero, a file resized to 4 GiB, and a directory. Each must fail with "invalid training.". Next, two probe scripts through useFakeEnvironment. One streams `yes` with no answer and must return 0. The other echoes memory:8589934592 and then streams, and must return that value. Then a thousand 1 KiB chunks into parse7zProgress. The error text must stay within maxErrorText and end in "999". Last, a RawServer from LoopbackServers.h that either streams 64 KiB blocks of '{' after an open JSON string, or claims Content-Length 999 and sends one byte about every 0.9 s. fetchCheckpointLangs must return false and never call its callback.

For the fetch, I point QV_VOICE_SERVER at the loopback server and unset it afterwards, so later tests are not affected. The server loop stops after a fixed count or on a send failure. MSG_NOSIGNAL keeps a closed client from raising SIGPIPE once the fetch gives up.